A closed session cannot be brought back from the web interface today. Users want to reopen a closed session of a repository, with an optional first message and attachments, and to take over a Claude session that was started in a terminal once that terminal is idle. Before reopening, the interface needs to ask whether it is possible and get a plain reason when it is not, in Vietnamese when that is the user's language. Separately, scheduled settings changes for idle sessions are never carried out, so a queued model or mode change silently does nothing.

Right now apply_pending is an empty stub that ignores the engine, even though its comment says it starts scheduled settings changes of idle sessions. The fix there is a single forwarding call to session_kind::apply_pending. There is also nothing in this part of the engine that restarts an agent on an existing session id. So I need a GET route that reports whether and how a session can be reopened, and a POST route that does it.

I am splitting the work into resume_plan, which decides, and resume_session, which acts. That way the GET route can return the plan, or the refusal, always with status 200: ok, why, the closed record, the upload id and whether this is a takeover. The reason is passed through i18n::vi_message when the x-tev-lang header says "vi". The planner gathers what it needs from the engine under the lock: the closed record, any live copy, kind, contributor and the settings marker. It reads the repository store before taking the lock and the session index after releasing it. A live session whose state is not "closed" is refused as already open. A vono session is refused when the machine has no vono command.

Ownership has one subtle case. If the closed record names a different repoId, I refuse with 404, unless that owning repository is no longer registered and the index still finds the session here. A session is a takeover when the index has it, there is no closed record and no live copy, and the first 0x80000 bytes of its transcript do not contain the SessionStart hook mark. A running row is refused when its last timestamp is later than the reference time plus 30000 ms and is no more than 119999 ms old. The reference time is the closed "at" or the live "updated". A takeover gets a message telling the user to wait until the terminal has been idle for 2 minutes. For a takeover I also refuse unless every terminal Claude process in the working folder holds another session, judged from <account>/sessions/<pid>.json.

The folder is chosen from the closed dir, then the live dir, then the row's cwd. I normalise it before comparing, so "/repo/../etc" does not pass as inside the repository. Anything outside the repository path and its session dirs falls back to the repository path. The mode falls back to the repository's permission_mode, and to "ask" if that is not usable. For a takeover, the model comes from the transcript context, unless it is malformed or starts with "vono-".

The agent starts outside the lock, so two reopens of the same session could race. I am adding a reopening set to Engine and a ReopenHold that claims the id under the lock. The hold is released with done once the agent is registered, or by its destructor, which takes the lock and so must only be dropped while the lock is not held. Inside the lock I check again that the session was not opened after the plan was made. I pick the upload id (the plan's, then the request's, else a fresh one, skipping ids that are being opened or are used by another open session) and reserve it in opening_uploads. After the start succeeds, the old list entry is dropped without writing a new closed record. The session_kind reconfiguration restart will reuse the same hold, and the routes still need to be registered.

Tests should cover several things. A repeated POST while a reopen is in flight must get 409. The GET must answer 200 with the Vietnamese reason when the header says "vi". The idle boundary needs checking around both margins. The ownership refusal must be lifted only when the owning repository is unregistered. A dir that escapes the repository must fall back to the repository path.